The resolved probe tool applies DNS to a link using only what openvpn's script environment says. The helper itself also looks at the routes through the device to decide whether the link takes the default route. Because the probe skips that step, what it applies can differ from what the helper would really do. The probe should decide the same way the helper does.

Today the probe builds its plan with DnsPlan::forPush from PushedDns::fromEnvironment(environment) and Setup::resolved. It never looks at the device's routes, so the defaultRoute field of the pushed DNS keeps whatever fromEnvironment gives it. The helper probably sets that field from the routes through the tunnel. A probe meant to exercise "the helper's own code" then plans a different link setup from the one the helper would produce. I want the probe to use the same inputs: read TunnelRoutes::of for the device named in argv[2] and set pushed.defaultRoute from FullTunnel::takesDefaultRoute.

When the route lookup fails, I treat the link as not taking the default route rather than aborting. That way the probe still applies something and still prints "nothing to apply" when the plan is empty. Revert is left untouched. The header comment should now mention routes. A check should confirm that a device carrying a full-tunnel default route ends up with defaultRoute set, and that a split tunnel or a failed route read does not.